When the settings panel is opened with stored options, it first builds every control in its default state and then has those options applied on top. Each control is set twice, laid out and reported again, and the welcome field's tooltip is built even though few openings ever show it. The panel should be built straight into a given state. It must look exactly as if that state had been applied to a fresh panel, including the spin position, and report no changes. The tooltip should appear only when it is first needed.

Today `create(parent)` sets `base_` to `initial_options()` and calls `create_controls()`. That makes each edit with its spec text, ticks the check boxes from the initial options and selects the initial capture and output-type radios. It points the spin at `*whole_number(initial.precision)` and creates the welcome field's tooltip on the spot. Stored settings can only reach the controls afterwards through `apply`. So every control is made once in the default state, then changed, laid out and possibly reported again. That is wasted work when the panel opens.

I'll give `create` an `Options` parameter that defaults to `initial_options()`, so existing callers keep working. I'll pass that state into `create_controls`. Each edit is created with its final text: the precision field shows `state.precision`, falling back to the initial precision text when it is empty, and the welcome field shows `state.welcome_text`. The check boxes start unchecked, so I only need to tick the ones that are true. The radios are set from `state.capture` and `state.output_type`. `base_` becomes the state, and `last_ = values()` follows as before, so nothing counts as changed. Setting controls after creation, which is the shape the code suggests, is exactly the repeated layout and reporting I'm trying to avoid. Call sites that open the panel and then apply stored options still need a look so they can pass the state directly.

The spin needs care. The old code dereferenced `whole_number` unconditionally, which was fine for the initial text but not for arbitrary stored text such as "x" or an out-of-range number. `apply` already sets the spin only when the field's places lie within `kPrecisionMin`..`kPrecisionMax`. I'll pull that check into a small `valid_places` helper that both paths use. At creation the spin starts from the field's own text when it is valid and otherwise at `kPrecisionMin`. That should match what a freshly created panel keeps after an `apply` that leaves the spin untouched, but the test has to confirm it.

The tooltip moves out of creation. I'll handle `WM_SETCURSOR` in `on_message`: if no tooltip exists yet and the cursor's window is the welcome edit, I create it there. Then I break out so default handling still sets the cursor. `tooltip_` gets a note that it is made when first needed.

I also considered painting the group boxes from the panel instead of keeping them as child windows. The note says that would open the panel some 7 ms sooner. I'll keep them as windows, because screen readers use them to name the group a control belongs to, and I'll record that reason in the constructor's comment so nobody "optimises" them away.

Tests should pin down several things. One builds a panel in a state and compares it with a fresh panel that has the same state applied without reporting. It should cover a valid precision, an empty one, values at and past the upper end, and non-numeric text, with different captures and output types, and the same check boxes and welcome line in each. The two panels must agree on `values()`, on spin position and on every child text, and the one built in the state must report nothing. Another test checks that no tooltip carries the welcome text before the mouse comes over the field, that one does after a `WM_SETCURSOR` for it, and that a second `WM_SETCURSOR` still leaves exactly one.